When a server answers with a relative Location, such as "../x" or "/new", the transfer fails instead of following it. The "redirected to" line repeats whatever text the server sent, so a relative Location or one full of control bytes is reported as written rather than as the address the request actually goes to. Redirects with a relative Location should be followed. Each redirect should be reported as the absolute URL it leads to. A caller who asks to stop on a redirect should get "redirect refused (HTTP 302)" and a failing exit even without --no-auto-redirect.

Today the redirect handling uses the Location value as a complete URL. A relative value cannot be parsed as one, so the task ends in DOWNLOAD_FAILED, and the CLI only gets raw header text to print. For the /jump case the command prints "redirected to" followed by the Location with C-style escapes such as \x1b. That keeps the terminal clean, but what it shows is not a URL anyone could use.

I would rather resolve the Location against the URL it answers, following RFC 3986 section 5, before the redirect rule ever sees it. Then the rule, the follow and the report all work from one absolute URL. Bytes a URL cannot carry come out percent-encoded (%1B, %07), which covers the terminal concern. No separate CLI escaper is needed, and the CLI no longer has to know what a Location looks like.

Some edge cases need care. The base's credentials must not be inherited, but credentials written into the Location itself stay. A Location of an unsupported scheme still has to resolve, so that the rule can refuse it. JoinUrl should drop the scheme's default port so the reported address looks normal. A chain that never ends should also stop at 20 redirects whoever follows them, which the exports test pins down.

In the CLI table I want three checks. /jump should report the percent-encoded URL. /dir/hop, which redirects to "../x", should report Url("/x") and then print "x" with exit 0. The same path with -q --stop-on-redirect should fail with exit 1 and the refused message.